The substitution proposal form and the function that lists a day's substitution records both reach for the global school and settings objects. They cannot be pointed at a particular school or settings instance. That makes them awkward to test and inconsistent with the callers around them, which already hold their own school and settings references. Both should work on the school and settings they are handed.

Today VertretungenDesTages walks Schule().fVertretungsMenge. TVertretungsWahl reads its checkboxes and choices through Standard(), for example fVertrFreiCheck, fVertrRandCheck and fVertrLeAuswahl. Its constructor and destructor register and deregister its own window through Schule(), and Bearbeite updates the teachers' counters over Schule().fLehrerMenge. The Qt form TVertrWahlForm already carries fSchule and fStandard, and the command-line Bearbeite receives a TSchule&. Yet the objects they build silently fall back to the globals. I'll have VertretungenDesTages take a const TSchule& first. TVertretungsWahl's constructor will take TSchule& and TStandard& ahead of the optional window, stored as reference members, and every global call inside it will use those.

Keeping defaulted globals as fallback parameters is the obvious alternative, but it would keep the hidden dependency, so the references are mandatory. The constructor loses explicit because it now has two required arguments. Callers need updating: the form passes its own members, the test fixture passes fSchule and fStandard, and the CLI path passes its schule with Standard() for now. The helper VertretungsFensterAktualisieren gets a school parameter too. TWochenAusfall gets the same treatment for its KW/year memory. Tests should pin that the day's rows come from the given school's records, in order, with inactive ones only on request.